Each transport judges the answer on its own (exception replies, short answers), so the same reply can be judged differently depending on the backend. Transports should only deliver the frame, and one shared set of rules should decide what the answer means. The test fake must follow.

The fake transport overrides the virtual Transact. It marks itself in a transaction and sleeps for any configured delay. It returns forcedStatus early when that is set. Otherwise it echoes the first six request bytes, fills the answer by function code, captures it and returns 0. Now that Transport::Transact becomes a non-virtual wrapper around a virtual Exchange, and judges the result through the shared answer rules, the fake has to override Exchange. It should return a delivery record instead of a bare status.

A forced failure maps to a delivery carrying only that status. A normal answer reports Ok with the full expected length. The checksum and answered flags keep their defaults (true), which suits a TCP-like fake. One case needs a look: if a test forces an exception status, it now arrives as a delivery status, not as an exception byte in the PDU. I must check that the shared judging still passes it through unchanged. TransactRaw stays as it is.

Tests should pin down three things. Calls through Transact on the fake still yield Ok. Forced error statuses come back unchanged. The inTransaction flag and delay behave as before.